The program has no way to tell the user about a coming shutdown (a few minutes ahead) or about a scheduled one that was missed while the machine slept. It should show these as a balloon from the notification area, titled "Quenlar". The balloon should appear even when the window is on screen and not in the tray. Clicking it should bring the window back. The user needs this warning in time to act.

Today the main window can only go to the tray and come back from it. Nothing in it shows a notice through the shell. I want the interface to gain one call that takes the notice text. The behaviour depends on where the window is. If the tray icon is already up, the balloon goes on it as a modify that carries the balloon alone, and the tip and icon stay as the tray wants them. If the window is on screen, the icon is added just for the balloon, in the same add. The stored tray record stays in its first, smaller form for the other calls. When the shell reports the balloon timed out (0x404), that temporary icon goes. A click on the balloon (0x405) restores the window. An icon that exists only for a balloon must not come back on TaskbarCreated. An icon the tray owns must survive the timeout.

The unit tests pin down the exact Shell_NotifyIconA record: the balloon flags, text cut to 255, the 10 s timeout and the info icon. I also want one test against the real shell under Wine, reading the balloon the way the end-to-end driver does. For that, the driver's cross-process helpers (RemoteBuffer, ClassOf, the tooltip readers) move into a shared header, probably as OtherProcess.h, so the test can reuse them. Wine does not report the title and does not tell the window when the balloon goes, so that test accepts an empty title. It also fakes the 0x404 event itself.